Profile names are held to 24 bytes, and a typed or pasted name that runs past that is simply refused. Scripts need a way to bring such a name down to what a profile can keep: the longest start within the byte limit that ends between characters. A character that an earlier byte cut already split at the very end of the text should be dropped too. Any other malformed bytes should pass through unchanged, so that no text is rewritten. Without this, a long non-ASCII name cannot become a profile, or comes out broken.

The utf code already has DecodeUtf8, which steps an index past one character, and byte- and unit-limited converters such as Utf16ToUtf8. I could get a cut by converting to UTF-16 and back with a byte limit. But the round trip would probably turn malformed bytes into U+FFFD, and the store then keeps bytes that differ from what was typed. So I'll add a prefix function that returns a view into the original text. It walks the text with DecodeUtf8 and stops before any character whose end would pass maxBytes. To catch a split tail, I need to know how many bytes a lead byte announces, whether or not the sequence is valid. A small SequenceLength helper gives that: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 otherwise. If the last step reaches the end of the text but the lead byte announced more bytes than remain, that character is left out.

The tests must pin the boundaries. A character that ends exactly on the limit is kept, and one the cut would split is dropped. A four-byte character under a three-byte limit gives an empty prefix. Truncated two-, three- and four-byte tails at the end are dropped. A broken sequence followed by more text is kept. A stray continuation byte and an overlong 0xC0 0xAF are kept, since their lead bytes announce one byte. A real U+FFFD must survive untouched. The script-side ProfileText and the profile store's refusal rules still need checking so they agree with this cut.